Whenever a new row appears in the waterfall, the window repaints the whole picture, including the frame, the colour scale and the band chart, even though only the rows and the time labels beside them have moved. This costs time on every scroll and blurs the line between cheap updates and full redraws. A scroll should report a smaller area to repaint, covering just the rows and their time labels. Anything that changes what the frame shows must still repaint everything. Painting only the reported area after each change must give exactly the same image as a fresh render.

Right now `changedArea()` falls back to the full picture in several cases: when `stale_` is set, when there is no ring or it is empty, and when `paintedHead_` differs from `ring_->head()`. Only when the newest row merely took more blocks does it return the top-row strip, one row high and reaching from `plot.left()` to `layout_.chart.right()`. That lumps a normal scroll in with "never painted", even though a scroll only shifts the rows and their time labels. I want `paintedHead_` to be able to say "nothing painted yet" on its own, probably as an optional, so `!paintedHead_` means full repaint. A head that differs from the painted one then means a scroll. For a scroll I return a band from x = 0 to the chart's right edge that spans the plot's height plus 10 pixels above and below. The labels are centred on row boundaries, so half a text line sticks out past the plot.

A change to the colour limits or to the band chart's range should still come back as the whole picture. I expect that goes through `stale_`, but I still need to check that `setScale` and a moved band range really set it. A jump over a gap, added with the gap flag, is just a scroll as far as the area goes. The header comment for `changedArea()` needs to describe all three cases.

The test should copy what the window does. Render once, then after each change call `update()`, clip a painter to `changedArea()`, paint, and compare the result with a fresh `WaterfallPicture` shown on the same ring with the same scale. It should also check the exact area for each step. The paint benchmark's /1 case should then produce a real scroll by feeding two more blocks and measure the clipped area, not the full image.